When pulopro runs from the command line with standard output closed, or its output cannot be written (for example a full disk), it still exits with success. A script then believes it got an answer. Such a run should report the write failure and exit with a failure status.

Today main installs the POSIX backend, checks WantsCommandLine, and hands QCoreApplication::arguments() to RunCommandLine. On that side, Write does fwrite and fflush and ignores the result, so Status returns Success whatever happened. If the program starts with descriptor 1 closed, a later open can take that descriptor, and "stdout" then points at an unrelated file. So the check has to happen first thing in main, before the backend or Qt opens anything. I call win::posix::ReserveStandardStreams() there. I expect it to hold the standard descriptors open and report whether output was closed. I then pass that flag to RunCommandLine as a new parameter, which defaults to false so other callers keep compiling.

On the command-line side, Write needs to return whether everything got out, and it records errno for stdout (falling back to EIO). Output commands then turn a short write into a Failure with a "cannot write to standard output" message on stderr. The GUI path is left alone. Tests should cover a closed stdout and a full device such as /dev/full, and both should give a nonzero exit.